DbTable offers two ways to do the same thing. Each setter comes in a field-name form and a field-position form, and field count and single field names are available both on their own and through fieldNames(). Two paths mean two sets of checks to keep in step, and callers are unsure which one to use. I want a single way: look a field up once with fieldIndex, using any spelling of its name, and then set it by position. Field metadata should come from fieldNames() only. Every caller and test should then use that one path, with the same errors as today.

DbTable has seven setters that take a field name: setText, setFloat, setDate, setBool, setInteger, setIntegerText and setMemo. Beside them are positional setters that take an int, and the private writableIndex, which turns a name into a position on the pending row. There are also fieldCount() and fieldName(int), which only repeat what fieldNames() already returns. The header says the positional setters exist so that bulk appends look a field up once. In practice most callers and tests still use the named form inside their loops, so the lookup runs again for every row.

The fix is to give each setter only its positional overload. fieldIndex, which raises for unknown names and accepts any spelling, becomes the one way from a name to a position. I also drop fieldCount and fieldName in favour of fieldNames(). I could keep the named overloads as thin wrappers, but then there would still be two ways to write the same thing, and writableIndex and its checks would still need upkeep. setIntegerText goes away as well. It parsed text, and raised a conversion error unless the text was a whole number. That is parsing, so it belongs with the caller, who can call setInteger with a real integer. The note that a null date stores null moves to the positional setDate, so it is not lost.

The edge cases must behave as they do now, through the remaining path:
- fieldIndex must still accept "BLQAGECOD" and return the index of "BlqAgeCod", and it must still raise KvError for "BlqNada".
- setText with a valid index and no pending row must raise.
- An index of -1 must raise, and so must one equal to fieldNames().size(). That upper bound used to be written with fieldCount(), so the test has to use the size cast to int.
- Writing to BlqSeq, which the table fills itself, must still be refused through its index.

In this test file, the first test is named positionalSettersFollowTheNamedOnes. That name makes no sense once the named setters are gone, so I rename it to say that the setters take the field's position. It checks the name at the found index through fieldNames().at(age). Every setMemo and setText call on BlqMsg and BlqSeuNum gets a fieldIndex call in front of it. The check that the column count stays at 36 after compaction now compares the size of fieldNames().

In the other tests the same rewrite applies to the metadata checks. In the round-trip test, the call that used setIntegerText with " 0000000042" becomes setInteger with 42. The test that expected KvConversionError for "12a" loses its subject and has to be reworked. Shared helpers such as fill and addTitles also move to fieldIndex. The production code that appends titles or runs upgrades probably calls the named setters or setIntegerText too. That needs a look before the header changes, because those callers will no longer compile. Any caller that parses integers from text must do that parsing itself now, and must keep its current handling of bad input.

The tests should pin these points down:
- A case-insensitive lookup returns the position of the properly cased name.
- Unknown names raise KvError.
- Both ends of the index range raise.
- Setting a field with nothing pending raises.
- Values written by position are stored correctly, for example the agency code and due date checks that follow the post.
- The memo tests, including the long-then-short memo and the refused row in a large append, still pass unchanged apart from how the field is addressed.